When a chart is calculated while nothing is chosen in the time-zone list, it uses the blank chart's offset (none). But it is saved under the list's first row, Alaska/Hawaii at -9:00. Reopening that file produces a different birth from the one that was calculated.

The wanted outcome is that a chart session calculates from exactly the birth that was read from the entry, and saves exactly that birth, so a save-and-reopen round trip gives the same record. Callers and tests across the project should work from that single reading of the entry.

Right now `ChartSession::Calculate` takes a raw `BirthEntry`, the form's fields as typed, and returns a result that the tests check with `.ok()`. The free `Calculate` works the same way and hands back something the tests unwrap with `.value()`. Reading the entry and doing the calculation happen inside the same call. The save path probably interprets the entry's fields on its own, including `cboTimeZone`. With `cboTimeZone = -1` the two readings disagree: the calculation falls back to the blank chart's offset, while the saved file names the first zone row.

I want the entry to be read once into a validated birth, and the session to calculate from that value and save that same value. Validation moves to a separate reading step that takes the entry and the session's current birth. After that, calculation has nothing left to refuse, so `Calculate` and `Recalculate` stop returning a status. I could instead patch the save path to special-case an unchosen zone, but that keeps two readers of the same fields that can drift apart again. A single source of truth removes the whole class of mismatch.

That changes every call site. The tests that used to feed `Delhi1947()` or `Pune1975()` straight in now need a small test-support helper that turns a sample entry into a read birth. In this file that means including it in the shown-reading and full-reading tests and dropping the `ASSERT_TRUE(...ok())` wrappers around `session.Calculate`. The CLI, report, graha-table and render tests change in the same way. The check that a nameless entry is refused moves from the session's `Calculate` to the reading step. `Recalculate` with nothing yet calculated should still leave `calculated()` false. Nothing about what the full-reading tests assert changes; only how the chart is set up.

The new test should pin down the bug itself. Take `Delhi1947` with `cboTimeZone = -1`, read it, calculate, save, and reopen. The record read back from the reopened file must equal the session's reading record.